Two unit test files each hand-roll the same low-level process tricks. Each forks a child and waits on it to get a process id that no longer runs. Each lowers the file-size limit while ignoring the size-exceeded signal so that a save fails part-way. The code is copied between the files, and it is fragile: if lowering the limit fails, the signal stays ignored for the rest of the test run. I want one shared place for these tricks, so a test cannot leave the process in a changed state.

In the window-state test file, the killed-process test forks a child that calls _exit(0), waits on it with waitpid, and uses its pid as the owner of a leftover part file. The failed-write test saves the RLIMIT_FSIZE limit and sets the soft limit to 1. It sets SIGXFSZ to SIG_IGN, calls save_window_states, then restores both by hand. The ordering is the problem. The signal is ignored before the ASSERT_EQ on setrlimit, so if that assertion fails the test returns early and the handler is never put back. Nothing restores the limit or the handler if the save throws either. The file-write test file has the same sequence with a 4096 limit, plus its own ended_process helper.

I'll move both into a shared support header that both test files include, in the tessvane::testing namespace. ended_process_id() returns a reaped pid. ScopedFileSizeLimit takes the soft limit, reports through in_effect() whether it applied, and undoes the limit and signal setting when its scope ends. A scoped object is better than keeping the save and restore pairs, because any early ASSERT exit still runs the destructor. Each test opens a block, asserts in_effect(), runs the save, and closes the block before checking the result. The file-size limit is then back to normal before any later file work.

Because the result is now declared before the block, Status has to be default-constructible. I still need to check that. For the file-write test, std::expected<void, std::string> already is. The sys/resource.h, signal.h, sys/wait.h and unistd.h includes go from the window-state file. The existing assertions stay as they are: the "cannot write" error, the old contents kept, and the stale part file removed at the next save.